When the model is viewed from far away, the force diagrams and the distributed-load arrows still draw every station along each bar. On screen they collapse into a dense smear of lines that says nothing and costs drawing work. I want the visor to thin these layers according to how long a bar actually looks on screen. Close up, everything should still show. Zoomed out, fewer internal lines and arrows should remain, but the ends of each bar must stay. Small zoom changes should not make the picture flicker.

Right now the diagram layers (the bending moment, for example) and the load arrows seem to be built with a fixed number of stations per bar. In the cantilever used by the fixture, each bar of length 5 gets 21 internal diagram lines and 11 arrows. That count does not depend on camera distance or window size. It looks fine close up but turns into clutter when the bar is only a few dozen pixels long.

My plan is to pick the step between stations from the bar's on-screen length. With the 45° perspective, one unit at distance d measures hVentana / (2 d tan 22.5°) pixels. Given that length, the number of segments and a minimum pixel gap, I want the smallest divisor of the segment count that still leaves at least that gap. A divisor matters, rather than any integer step, because the last station must land on the bar end. An earlier test already requires the diagram extreme to carry its value, and an uneven last segment would look wrong.

I also want to round pixels-per-unit down to half octaves before choosing. Otherwise every scroll tick near a threshold would switch the detail back and forth. At d = 80 that rounding turns 12.07 into about 11.3, so a bar measures 57 px and both layers take every second station.

Edge cases need deliberate answers. A length of zero, a negative length or NaN, meaning no usable window, should give step 1, which is full detail. When not even the two ends fit, the step should equal the segment count, so both ends still remain. The test fixture should then set wVentana = hVentana = 0 so existing tests keep full detail. Only the new test sets a 1000×800 window. The contour must join the same stations as the internal lines, so its segment count stays one less than theirs. The load line itself is always drawn.

For tests, I want a pure check of the step chooser on 20 segments with a 3-pixel gap. Values of 60, 59.9, 12 and 1 should give 1, 2, 5 and 20, and 0, -5 and NaN should give 1. The scene test should turn on moment and loads together and tell them apart by color. At distances 20, 80, 300 and 2000 it should count internal lines, contour segments and arrow strokes over the three bars.